The level meter page redoes its title and lays out its PFL/AFL switches on every meter frame, even though only the bars move. It should re-lay out those controls only when their texts or switch states actually change, for example after a pushed PFL/AFL or a language switch.

Today `_rebuild` runs on every meter update. It calls `setTitle` with the translated `levelMeterStr` and then `_layout`, which sets the title row geometry and repositions the body and switches each time. The bars repaint from the models anyway, so all that layout work is wasted per frame, and it probably also disturbs the switches while they are being used. What the title and switches show depends only on the translated title, the `aflStr` and `pflStr` texts, and `getInputState`/`getOutputState`. So I build a key from those, compare it with the last one in `mShownSwitches`, and return early if nothing differs. A resize still goes through `resizeEvent`, which keeps its own layout path.

For a test I count calls inside `_layout` with `mSwitchLayouts`, exposed as `switchLayoutCount`. A test should feed several meter frames and expect the count not to grow. It should then toggle PFL or AFL, or change the locale, and expect exactly one more layout with the new title.